A long run on several threads is fragile today. If the system will not start one of the threads asked for with --jobs, or a worker thread runs out of memory partway through a row, the run probably fails outright and its work so far is lost. Instead, the run should carry on with whatever threads remain. If none remain, the calling thread should finish the rows itself. Every row must still arrive in order. The command line should print a note, and Python should raise a RuntimeWarning, when fewer threads did the work than were asked for.

A stop that arrives just after the last row must still be honoured by the bootstrap that follows. A signal should also be able to end a sensitivity table.

At present the row ring hands out indices strictly in order: `take` waits for a free slot in the window and returns `next_++`. A thread leaves only when the run quits, reaches its end or is stopped. Nothing records how many workers are still computing. Nothing lets a row that a worker abandoned be handed to someone else. As a result, a `std::bad_alloc` thrown inside a worker's row, or a `std::system_error` from a thread that could not be started, can only end the run as an error. For a draw run that may take hours, that is a poor outcome when the other threads, or the caller, could simply finish the work.

My plan is to treat running out of memory inside a row as the loss of that thread, not of the run. The worker hands its row index back and leaves, and the ring keeps a count of the workers still running. `take` serves handed-back rows first, picking the smallest so the in-order writer is not left waiting on a hole at its edge. Once no workers are left, the waiting calling thread computes the remaining rows itself. A thread the system refuses to start is simply never counted.

I considered two alternatives. Rethrowing `bad_alloc` throws away every row already computed. Retrying on the same thread would most likely fail again at once. The handed-back list is reserved to the window size up front, so handing a row back never needs memory at the very moment memory has run out.

Other exceptions must keep their meaning. A `std::runtime_error` from a row still ends the run, and every started thread has to be joined before it propagates. That holds even when starting one thread also failed, and in that case the row's error is the one that surfaces. A `bad_alloc` thrown by the sink on the calling thread is not a worker's loss. It should propagate as it always has.

The result needs to report the threads that were wanted, capped at the number of rows, and the threads that actually computed rows to the end. The calling thread counts when it took over. A short text should describe any shortfall and be empty otherwise. The command line prints it as a note after rows and after draws. The Python bindings issue it as a RuntimeWarning after rows, summaries and indices.

Separately, `indices_of` must check the stop request again after the rows, so that a stop set at the very last row is not lost. In that case it reports that it stopped and returns no indices. Sensitivities also take a stop pointer now, and the CLI gains signal handling for its sensitivity table.

To make thread refusal testable, I am adding a test-only hook to the settings. It is called before thread t is started, and whatever it throws stands in for the system refusing. The tests run 300 rows of i² on 4 threads, with a sink that checks order and values. They should show that:

- with no refusals and no losses, 4 threads do the work;
- one refusal leaves 3;
- two out-of-memory losses leave 2;
- refusing every thread, or failing every worker's row, leaves the caller alone, counted as 1.

In every case `done` is 300, `wanted` is 4, and the threads text is empty exactly when all 4 did the work. Further tests should cover a runtime fault with and without a start failure, a sink throwing `bad_alloc`, and a stop set in progress at `r.size()` yielding a stopped run with empty indices.